In decoded GRIB fields there are two ways to mix up real data and missing points. A real value can be given the same colour index that marks missing points, so it looks missing in the picture. And grid points that complex packing flags as missing are not recorded as missing in the field's availability map, so later readers may treat them as real data. Real values should never share the missing colour, and missing points should have one description, in the availability map, whichever way the message encodes them.

Today `FillIndexTable` fills `IndexOfRaw` straight from `wideIndex_(x)`. `Paint` uses that table for raw values from 0 to 65535 and calls `wideIndex_` directly for values outside that range. Nothing stops either path from returning `field.MissingIndex`. `Paint` first fills the bitmap with `MissingIndex`, so a real value with that index cannot be told apart from a hole. I add a small wrapper that both places call. When the index equals the missing index, it moves to the next entry, or to 254 when the index is 255. Putting the guard in one helper keeps the table and the out-of-range path consistent. I leave `wideIndex_` alone, since it only knows the value, not the field. When there is no `wideIndex_`, `Paint` clamps into the table, and how that table is built probably deserves a separate look.

For complex packing, `packed_.values` can hold `kMissingValue`, but `field.Available` is never updated from it. I add a pass after `Paint` in `Data2`. It does nothing unless the packing was unpacked and at least one missing value is present, so fields without holes keep `NoBitmap` and get no map allocated. Otherwise, if the field has no bitmap, I size `Available` to Height by Width with every point set present and clear `NoBitmap`. Then I use `ForEachValue` to clear each point whose raw value is `kMissingValue`. It must use the same row and column order as `Paint` so the holes line up. Both new members need declarations in the header.

Tests should cover these cases:
- A value that maps to the missing index gets the neighbouring index.
- Index 255 becomes 254 when 255 is the missing index.
- A complex-packed field with missing values ends with `NoBitmap` false and zeros exactly at those points.
- A field with no missing values is left unchanged.